The test suite repeats small helpers across files. Tests open a QFile by hand just to read back the bytes a writer produced, and they rebuild the same reply frames in several places. This boilerplate makes the tests longer and harder to read. The ask is to tidy it up by leaning on shared test helpers, while every test keeps checking exactly what it checks today.

In the CP932 round-trip test I now write the lines with WriteTextFile. I then open a QFile read-only, assert that the open succeeds, and call readAll to get the bytes before checking for the CRLF ending and the CP932 bytes. Other tests probably do the same file read. I want to replace those three lines with one call to zel::test::readBytes(path). I still need to confirm that the helper fails the test loudly when the open fails, just as the ASSERT_TRUE does now. If it only returned an empty array, the endsWith check would still fail, but with a less helpful message.

This is part of a wider tidy-up. It also drops a trivial utf8 wrapper, folds the duplicated title-reply checksum code into a shared builder, and merges some small tests into related ones. The assertions stay unchanged: the file ends in CRLF, it contains the CP932 bytes for リ, and ReadTextFile brings the lines back.